With the device sink, audio time moves with the sound device's pulls, so a lockstep run that repeats frame for frame does not repeat its sound while the speakers are on. I want an option where the device plays what the frame steps mix, with audio time moving only by those steps. Then a windowed lockstep run sounds the same every time, as headless runs already do.

Today the device sink is the odd one out. The mixer thread fills the ring buffer whenever it has a block's worth of room for the device's pulls. AudioHostStep ignores the device sink entirely. The presentation layer steps audio only when there are no speakers. So how much gets mixed depends on the host device's timing, not on the frames. I'll add a `deviceStepped` setting. In the mixer thread, a device that is not stepped still mixes ahead of its pulls. A stepped device mixes the requested frames, like the other sinks, and writes them into the ring. AudioHostStep will accept a stepped device too. The alternative, slowing or pacing the steps to match the device, would make timing depend on the device again.

The edge cases come from the steps never waiting. When the ring would overfill, the oldest frames are dropped by advancing ringRead. A dry ring already plays silence. AudioHostStep only returns when its frames are in the buffer. The presentation code will set the flag from mLockstep, step when speakers are stepped, and clear it on fallback. A test should pin down three things: a pull mixes nothing, a dry pull gives zeros, and an overfilled 4,096-frame ring keeps the newest frames.